The benchmark and the approval-sync tests each build their own pending-action JSON and their own coroutine main() boilerplate. The copies have already drifted apart: agent names differ, and only some include timestamps or tool input. Fixture data and program startup should come from one shared place, so the test and benchmark programs stay consistent and short.

In this benchmark, run() is a QCoro::Task<int>. main() creates a QCoreApplication, schedules a zero-delay single shot that starts an inline coroutine calling QCoreApplication::exit with run()'s result, and then calls app.exec(). The pending action is written out inline as a QJsonObject with an id, agent_id, agent_name "bench" and tool_name "Bash". The sync tests have their own local action() helpers. One adds created_at and expires_at, another adds tool_input, and both use the agent name "claude-work". I'll replace all of these with a shared pendingActionJson(id) and move the main() startup into runCoroutineMain(argc, argv, run).

One builder rather than several keeps tests from quietly depending on slightly different shapes. The catch is that its fields now apply everywhere. If it includes an expires_at, that date has to be far enough in the future that no test's action counts as expired. Whether any test relied on tool_input or the "bench" name still needs a look. The helper for main() has to keep the same behaviour: start the coroutine after the event loop is running and return its int as the exit code. The existing tests exercising these fixtures should pass unchanged. The benchmark's fetch count should stay the same.